A report can be written over one of the files the run reads: an input, or a group's header or footer, when the report's name is another spelling of that file or a link to it. The report then destroys the data it was built from. The run should notice when a report would replace a file it read or still needs, under whatever name, before writing anything. The in-memory file system used by the tests must support this too, including links, so the behaviour can be tested without a real disk.

The report writer now asks the file system which file a name stands for and compares that with the identities of the files it read and of the header and footer files. Both system back ends gain an identify call and report an identity on an opened source. MemoryFiles is the test double, and today it only knows paths as plain keys into `files` and `directories`. Two names cannot point to one file, and nothing gives a source an identity. So it has to implement identify and model links, or the tests can never build the case the feature is about.

I give it a `links` map from one name to another. A `resolve` helper follows that map until the name is no longer a link, so a chain of links ends at a real key. `open` and `create` then work on the resolved path. The fault injection in `fails` still sees the name the caller used, so existing fault tests keep matching on the spelling they gave. `identify` resolves the name and returns "no file" when neither a file nor a directory has that path. Otherwise it hands out a stable number per resolved path from `ids_`, with volume 0. That number only has to tell paths apart within one MemoryFiles, not look like a real inode. A directory counts as a file here, as the interface says. `open` stamps the source with the same identity, so what the reader records matches what `identify` later returns for the report name.

Tests should pin down several cases. A link to an input gives the same identity as the input's own name, and two different paths give different identities. A missing name is reported as no file. A source opened through a link reports the identity of its target. Writing a report whose name links to an input or a header must be caught.